When someone picks several files in the open panel and some are of a type the panel does not take, those files quietly disappear from the result. The person never learns that anything was dropped, or why. A Photoshop document picked in the photo panel just vanishes. The panel should keep leaving such files out, but it should say so in a single alert that names each file and gives the reason. The reason is either the caller's own wording, such as "Photoshop documents are not supported", or a plain statement of the types the panel takes.

Today `FileDialogProvider::runOpenPanel` walks `dialog.selectedFiles()` and keeps a path only when one of these holds: folders only, the "All files" filter, a directory, or `hasAllowedType`. Every other path is dropped without a word. There is a second gap. When several names are typed into the file-name field, a file the filter hides may be missing from `selectedFiles()` even though the person chose it. So I probably have to read the dialog's `fileNameEdit` line edit myself, split the quoted names, resolve them against `dialog.directory()`, and add the ones that exist as files. Without that, the alert would miss the very files it is meant to name.

A general "type not allowed" message is not enough for the photo panels, because the person needs to hear that PSD or PDF is refused on purpose. So `OpenPanelOptions` gets an optional `whyNotTaken` callback from path to reason. When it is missing or returns an empty string, the fallback lists `allowedTypes`. The collection controller supplies its own function based on `ImageFormats`. All dropped files go into one alert through `Alerts::show`, not one alert each. Each line quotes the file name, and the title changes between one file and many. Lines are joined with '\r', probably to match how other alerts in the project build multi-line messages; that needs a check. With no dropped files, no alert appears at all.

The existing test should grow to cover both kinds of reason. I'll select a.JPG, b.png and c.psd, with the allowed types jpg and tif and a callback that names only .psd. Only a.JPG is returned, which also confirms that extension matching still ignores case. A `RecordingAlertSink` should catch exactly one alert, with the title "2 chosen files were not taken." and the message naming b.png by the fallback type list and c.psd by the caller's reason.